The scripted network walkthrough never has the game running when the last network message ("net 41 5") arrives. That step happens only from the network screen, so handling it during live play is never exercised. The script should cover that case before it switches to server mode.

Right now the script sends a run of "net" commands from the network screen, the first three each followed by "tick 5" and the rest by "tick 1". It ends with "net 41 5", "tick 1", then "slot change2server" and "slot confirmNetwork". The game never enters the running scene in that stretch. So whatever "net 41 5" does to a game in progress, probably including what it feeds into the history, is never reached.

The history chart's time axis now counts from the first line instead of from zero. That means play that starts partway through is handled differently, so I want the script to reach a running game before that message. The simplest fix is to insert "slot change2run" with "tick 2" first. I also raise the tick after "net 41 5" to 2, so the running game has time to process the message before the switch to server mode.

I keep the order of the later steps unchanged. The test should check that the script still reaches "slot confirmNetwork" without errors. I still need to check whether "net 41 5" can actually be applied while running.